Opening the message store fails in unhelpful ways. It throws a bare SQLite message that doesn't name the file. It accepts a database it can only read, or a full disk, without noticing. It also leaves the database files readable by other users. Opening should report a clear error naming the path, and should confirm that writes work. The files should stay private to their owner.

Today open_store throws StoreError on the first failing step. Callers like this benchmark, the store test fixture and the program's start-up can only catch that and show a message that says nothing about which file failed. I'm turning its return into Result<Db>, with errors phrased "cannot open the database <path>: ..." or "cannot write the database <path>: ...". The write check is one BEGIN IMMEDIATE, followed by rewriting user_version to its own value. That catches a database SQLite silently opened read-only, and a full disk. Before SQLite opens the file I create it at 0600 so the -wal and -shm files inherit that mode, and I tighten old files.

In this benchmark nothing should change but the call sites. The Filled fixture and BM_InsertMessage need a working store, so .value() is right: a failure should stop the run rather than measure nothing. Every other caller needs the same treatment, including the reopen after the WAL is folded back. A test should pin down the error texts, the file modes, and a read-only file reported as "cannot write".